Two start-up checks of stored settings each build their own report of refused values. One covers the window fields and the other covers the options. Each writes the report to the log and shows it in a "Settings" box. The two copies can drift apart. Refused values should be reported the same way wherever they are stored.

Today ReportRefusedStoredValues collects "key=value: refusal" lines. If there are none it returns. Otherwise it prepends kIntroduction, joins the lines with "\r\n", writes the result to the log as a system message and shows it in a "Settings" box with an exclamation style. LoadOptions repeats the same steps with its own introduction text and its own includes of LogWriter and MessageBoxes. I want that tail in one place, ReportRefusedLines. It takes the lines and the caller's introduction, so each caller keeps its wording while the output format stays shared.

The helper returns early on an empty list, so a clean store stays silent. It takes the lines by const reference, so it joins a fresh list with the introduction in front instead of prepending into the caller's list. It is declared in the header, which now includes QStringList, and the options source includes that header in place of its two direct ones. A test should check that an empty list writes no log entry and shows no box, and that a non-empty list produces the introduction followed by each line, separated by "\r\n", in both the log and the box.